The mate checks for the human and computer royal pieces report their answers as ON/OFF integers. Every caller then has to compare the result against ON. Those answers are plain yes/no, and they should read as yes/no. The influence output still has to print "ON" and "OFF" exactly as it does today.

In this file, run_influence stores 詰めかMAN and 詰めかCOM results in ints, and on_off tests flag == ON to pick "ON" or "OFF" for the man-mated and com-mated lines. The mate functions are becoming bool-returning, so an int here would only be converted back for a comparison against ON. That comparison silently depends on how true maps onto the ON constant, and I'd rather not rely on that. So I'm making man_mated and com_mated bool, and on_off takes a bool and returns "ON" or "OFF" from it directly. The printed text stays the same.

I'm leaving escapes as an int, because 調査_自王逃道 returns a count, not a flag. Other callers that write == ON against these functions also need updating. The com_ban move step and Form1's end-of-game check are two of them, and I should probably search for others. Tests should assert true/false directly. The influence output still needs checking to confirm it prints "ON"/"OFF" for both mated lines.